Today the red error line in the editor stays put until the user edits the tab. It lingers after the tab compiles cleanly again, and after a later run succeeds. That misleads people about what is currently wrong. A good compile of a tab should clear that tab's mark, and starting a new run should clear the marks earlier run-time errors left. Compile errors in other tabs should stay marked through a run.

Right now CodeEditor::setErrorLine records only the line, and the mark goes only through clearErrorLine on the next edit. compileActive, run, compileToFreeSlot and runActiveTab all call showSourceMark after a failure, but nothing removes a stale mark after a success. I can't clear every editor at run start: the test case wants a compile error in tab 0 to survive a run of tab 1. So the editor has to remember whether its mark came from a run. showSourceMark gets a fromRun flag that defaults to false, and the run paths pass true. At run start I clear only the run-sourced marks across editors_. After a successful compile (slot >= 0) I clear that tab's mark.

In runActiveTab the run compiles the tab itself. I clear the tab's mark only if it has a slot and compileError().tab isn't this tab, so the mark isn't wiped after a failed compile. The test should cover four things. A run error is cleared by a later successful run. A repeat run failure is cleared by a good compile. A compile error in one tab survives a run of another tab. Extra selections also end up empty.